The fuzz harness's scripted radio port re-checks every byte of the simulated radio memory for protected-bit changes. It does this after each step. Most bytes have no protected bits at all, so the fuzzer spends much of its time on work that can never fail, and each run covers fewer cases. The check should keep exactly the same rule: protected bits in the global block's write mask, and header bytes 8..15 of every group, may change only to what the host last read. It should only spend time on bytes that actually carry protected bits.

Today checkProtectedBytes walks every address in the listener's memory. For each one it works out an "open" mask on the fly: the global write mask below kPageSize, zero for offsets 8..15 inside each later page, and 0xFF everywhere else. It flags changed bits outside that mask and then copies the whole memory into memory_. For a 0xFF byte the changed mask is always zero, so almost every iteration does nothing useful. The full copy at the end adds a second pass over the whole buffer.

My plan is to build the list of (address, open-mask) pairs once, as a namespace-level table computed by a lambda from kWriteMasks.global, kPageSize and kRadioMemorySize. The loop then visits only those pairs. Because memory_ is now only compared at protected addresses, it is enough to update memory_ at those same addresses inside the loop and drop the full copy. Unprotected bytes of memory_ may go stale, but nothing reads them, and the check itself is unchanged. I still want to confirm memory_ has no other readers. I prefer the table to keeping the inline ternary and adding an early "continue" on 0xFF, because the table also removes the modulo arithmetic and the full copy.

One edge case: the old loop used now.size() while the table assumes kRadioMemorySize. Those need to agree, so that is worth checking. A test should pin down two things. A protected bit changed to the last-read value must pass, and a protected bit changed to anything else must still trip the requirement. It should cover both the global block and a group header byte, for example offset 8 and offset 15 of a later page.